The test helper uniformInstance draws its random (set, element) pairs with its own copy of the sampling loop, apart from the new generator tool's uniform family. The two can drift apart. The helper should produce exactly the tool's uniform instance for the same sets, seed and density, so tests and benchmarks match what the tool writes.

Today uniformInstance seeds an mt19937 with the seed and then, for each set s and each element e below 2 * sets, takes two 32-bit draws. It packs them into a 64-bit value, scales that by 2^-64, and inserts e when the result is below density. The header comment says this copies the stress generator's uniformReal01 draws so the benchmarks keep their instances. The generator now has a uniform family built on set_cover_generate::uniformColumns, which returns a compressed column layout: start offsets and an index array. Keeping a second hand-written loop means two definitions of "uniform" that can silently diverge.

I'll call uniformColumns(sets, seed cast to uint32, density). For each s I fill instance[s] from index[start[s]] up to index[start[s+1]]. Every id 0..sets-1 still gets an entry, including empty sets. The header comment needs to point at uniformColumns, and the file must include instance_source.hpp. The draw order has to stay the same, so a test should check that instances for a fixed seed and density are unchanged from before, and that they equal the tool's uniform output.